When the system fills in volume numbers automatically, copying a volume in the archive edit form still gives the copy the original's number, so the user has to change it by hand. Instead, the copy should get the next number in its category's scope, the same way a newly added volume does.

Right now Button_CopyClick calls copyCurrentRecord. It excludes only the key and the create/edit stamps, so ARCHIVE_ID is copied from the original. The comment assumes the number check will make the user change it. That is reasonable when numbers are typed by hand. With AutoArchiveNumbering on, though, the copy should behave like an added volume and take its number from its category's scope.

So when AutoArchiveNumbering is set, I add ARCHIVE_ID to the list of fields that are not copied. I also call applyScope(recordCategory()) first, so the numbering scope matches the current record's category. I probably reuse the same scope machinery that adding a volume relies on, rather than working out a number here. Before that I guard against a missing, inactive, editing or empty DataSet. Otherwise recordCategory and the scope call would have no sensible record to read. If applyScope fails, I abort the copy. With numbering off, behaviour stays as it is. A test should copy a volume under auto numbering and check that the copy gets the next number in its category and is not a duplicate. It should also check that a copy without auto numbering still carries the original's number.